The glyph filter asks about a face as a whole, so a bold or italic style stored in a file of its own can be kept or dropped using another style's characters. Each record's weight and italic should be checked on its own, so the filtered list matches what each row really draws.

Today the GDI glyph source splits its work by plane. GetGlyphIndicesW answers for the Basic Multilingual Plane, and the font's cmap table, parsed by the exported CmapHasGlyph, answers only beyond it. The coverage cache above it is keyed by face and character set, so weight and italic never reach the question. I am rekeying the cache by style: face, character set, weight and italic. The source then has to select the font GDI picks for the row's own LOGFONT and read that font's cmap for every character, not just supplementary ones. Using one path for all characters keeps the answer tied to the selected file.

GetGlyphIndicesW stays only for fonts without a Unicode map, such as raster and symbol fonts, and there it covers the Basic Multilingual Plane alone. CmapHasGlyph no longer belongs to this header's interface. I still need to check where its parsing lives and which tests call it. The tests should load faces whose styles differ in coverage and check records style by style, including italic.